The pipe writer must stop writing on the parent's pipe from a fork child. Today only the runtime's stop path spots that it runs in a copied process. A child that writes could hit locks held by parent threads at fork time, or put bytes mid-frame. Such writes should be refused at once, and all fork checks should agree on identity.

The runtime keeps a file-local `this_process()` in its anonymous namespace. It returns `getpid()` cast to long, or 0 on Windows where there is no fork. The constructor stores it in `owner_`, and `stop()` returns early when the current value differs, because a fork child has no workers and the context's locks may have been copied while held. The pipe writer now needs the same check: it records its own `owner_` and refuses in `submit` when called from a fork child. Copying the helper a second time would let the two drift apart. So I'm moving it to a shared `current_process()` in a platform process header, and the runtime uses that in both places. Its includes drop `<unistd.h>` and the `_WIN32` guard.

Runtime behaviour must not change. That depends on the shared helper matching the old one, returning pid on POSIX and a constant on Windows, which I still need to confirm where it's defined. The writer tests fork while a large frame is half-sent. The child should refuse `write`, `start_write` and `async_write`, and the parent's stream should stay framed.